The recipe-seeding helper's reference descriptions are called "specs", and the tests also use "spec" for the specyfikacja window. In this bakery domain "specyfikacja" already names a document, so readers confuse the two. The recipe descriptions and the test variables need distinct names.

Right now the struct that describes a finished good's recipe is named RecipeSpec. It carries the name, category, dough index, weights and extra LineDef lines. finishedGoodRecipes takes a vector of them called specs. finishedGoods builds that vector with a specOf index per base. In the note-form tests, the TForm42 window titled "Specyfikacja dowodu dostawy" is also held in a variable named spec. Nothing is broken, but one word now means two things, and a search for "spec" mixes a seeding record with a UI document.

I'll rename the struct to RecipePlan, the parameter and locals to plans and planOf, and the test variable to lista. The rename fits because finishedGoods already derives these records from plan()'s output. It is purely a rename: field order and the brace-initialiser in finishedGoods stay as they are, and the header comment wording follows. There is no behaviour change to test. The existing tests should simply build and pass. I still need to grep for other uses of RecipeSpec.